When the "shown layers only" option is on and the viewer has layers switched off, converting dropped drawings may wrongly leave out those layers. The viewer's layer switches belong only to the displayed drawing. Batch conversions of dropped files should always include every layer.

The viewer keeps a set of hidden layers, set through SetHiddenLayers, and has a more-options flag, shownLayersOnly, that limits export to the layers visible on screen. Those switches make sense only for the drawing being shown. ConvertDroppedFiles handles other files and writes their output into the chosen folder, so it probably should not inherit that filter. The risk is that the batch path reads the same option state as the single-drawing export and applies the view's hidden layers to every dropped file. I still need to check the conversion code to confirm whether it does that or already uses full-layer options.

To pin this down, I am extending the existing dropped-drawings test rather than writing a new one. Before the drop, it turns on shownLayersOnly and hides every layer with HiddenLayers{}.set(). That is the harshest case: if the filter leaks into the batch, nothing would be drawn. The test's existing expectations about the converted outputs and the single summary should then still hold unchanged. If they fail, I fix the batch path so it ignores the view's layer state.